Several generator calls pass bare 'Y'/'N' characters as mode arguments. One is the form passed to P3109_EmitConditionTest when a list opens. Another is the sharing choice passed to P3109_pszMakeEvaluationName for a WHERE clause. A reader cannot tell what each character selects, and a wrong letter goes unnoticed. These arguments should state their meaning by name, without changing the generated code.

In this file, open() calls P3109_EmitConditionTest with 'N'. The header comment says that 'N' tests the conditions now and 'Y' identifies them for run-time evaluation. writeWhereTest passes 'Y' as the sixth argument to P3109_pszMakeEvaluationName. Nothing at either call says what the letter means. The header is replacing the char parameter with an enum, so the 'N' here has to become GEN_CONDITIONS_TEST or the call stops compiling. I think an enum is better than a bool because the two forms are not true and false of one property.

For the evaluation name, I keep the sixth argument's current value but spell it as GEN_EVAL_SHARE_NAMED. The other call sites that passed 'Y' use that name, and the one that passed 'N' uses GEN_EVAL_NEW. The other 'L' and 'N' arguments of that call stay as they are. A test should check that the code generated for a list with conditions, and for a WHERE test, is the same as before.